Repacking existing charts into one atlas only works at a fixed width and height, so texel density ends up being whatever that size allows. Users who want a consistent texels-per-unit density across assets need charts packed at a chosen density, into the smallest square atlas that holds them, and to be told what size that atlas turned out to be.

Today pack_charts checks the adjacency and chart spans, builds a ChartSet from the mesh, and hands it to pack_chart_set with a PackLayout of the caller's width and height. It then writes the packed UVs back, and the mesh stays untouched on failure. The chart packer is getting pack_chart_set_at_density along with a DensityFit (density, max_size, any_size), which grows the square side until everything fits. This header needs a mesh-level entry point for it. I do not want to copy the validation and write-back code, so in the implementation I plan to move that into a template helper that takes the actual packing step as a callable. pack_charts becomes one caller of that helper and the density variant becomes the other. That means this header includes chart_packer.h so that DensityFit is visible.

The chosen side comes back through an out pointer, side. The implementation starts the layout at fit.max_size and writes it only on success, and only when side is non-null. A caller probably needs that side to size its texture. Failure is Status::Failed both when even max_size does not hold the charts and on cancel, so callers cannot tell those two apart from the status alone. The proxy code that shows a "too big" message will need to keep that in mind. Tests should pin down three things. First, the chart scale matches the density exactly. Second, the reported side is a power of two or max_size unless any_size is set. Third, the mesh is unchanged and side is left unwritten when the charts do not fit.